Several game and UI files each hard-code their own 1024×768 screen size under different local names. Those copies can drift apart and make a resolution change error-prone. Every place that clamps or positions things to the visible screen should draw its size from one shared definition.

Right now the praise popup code keeps a private kViewWidth and kViewHeight of 1024 and 768. SpawnPraise uses them to clamp the text's centre inside the visible span: horizontally from LevelScrollX() to that plus the width, vertically from 0 to the height. The cloud keeper, the refusal card, the view arrows, the scrolling text and the background sorter each carry the same numbers again, as kViewWidth, kScreenW, kScreenH, kScreenWidth or kViewHeight. That is the real problem: nothing ties these copies together.

I will use kScreenWidth and kScreenHeight from platform/window.h, include that header, and delete the local constants. I will not add another shared view constant. The background file keeps its own kViewWidth, because that comes from kLevelViewWidth and may not equal the screen width, so only its height switches over. The values probably stay at 1024×768, so behaviour should not change. A test should check that praise near the right or bottom edge is still clamped fully on screen at the current scroll offset.